A summary row whose amount is written with a leading currency code, such as "-GBP 1,255.01" or "CHF 4'544.00", is not recognised as a totals row. That leaves the document's total unread. Amounts that open with a three-letter code should count as amounts, just as symbol-prefixed ones do.

In summaryRow, the opensAmount lambda decides whether a column starts an amount. It accepts a leading digit, a character from "-−($€£₺", or the prefix "US$". If every column after the first opens an amount, the first column is taken as the totals word. A column like "CHF 4'544.00" starts with a letter, so the all_of check fails and the row is dropped. The amount parser elsewhere is learning to read codes before a number, and this check has to agree with it.

I'll add a static Regex that matches USD, EUR, GBP, TRY or CHF at the start, followed by an optional space or no-break space and then a digit. The digit is required so that a label like "USD total" still counts as a word. I only run the regex when the first character is an uppercase ASCII letter, which keeps it off the common path. I leave TL out because the parser only accepts TL after the number. "-GBP" already opens with '-' and passes. A test should show a row with a code-prefixed amount yielding its total, and a plain word column still being taken as the label.